`kovr forget <mac>` has to remove that device's pin from the known-devices file and keep every other line. That includes a file that has grown larger than kovr would write itself, for example one edited by hand or built up over a long time. Today there is no check that forget really saves the file in that case. A forget that fails, or that quietly drops other pins, would leave the user either unable to clear a stale pin or missing pins they meant to keep.

The CLI tests already cover a known-devices list that can't be used: a malformed line, a file others may write, and so on. In each case they check that no pin is lowered and that the warning names the problem. None of them exercises `kovr forget` writing the file back. The reader now takes a size bound (`ReadStateFile` gains a `maxBytes` parameter). That makes me worry that forget, which has to read the whole list before rewriting it, could refuse or truncate a file above that bound and lose the other pins. Forget is also the way out the user is told to take when a device changed, so it has to work even on an odd file.

I'll add a test that runs forget twice. The first run uses a file with kMac's pin followed by one other pin. The second uses the same pin followed by enough generated lines to push the rest past 1 << 20 bytes. The generated MACs are distinct, built from a counter under a 0a: prefix, so every line is a valid pin and nothing fails parsing for another reason. For both files the test checks four things: exit code 0, the exact output "<mac>: pin forgotten", no trace of kMac in the saved file, and every other line still present in the same order. Checking that the rest appears verbatim as one contiguous string is what catches a truncated or reordered write. The test reads the file in binary through istreambuf_iterator, so it needs `<iterator>`. ForgetEveryPin runs before each row and at the end, so no state leaks into other tests.

I'm not choosing a smaller oversized file or checking only the exit code. A size just above whatever cap the writer enforces is the real edge, and the test only holds if the rest of the file is kept byte for byte.

The parser's complaint about a bad line now reads "line 3 is neither a pin nor a comment" rather than naming "a MAC with its date", so the existing row's expected warning has to follow. The file's top comment should also mention that forget saves the list.